The feed menu's table hard-codes the port numbers 7878, 7879 and 7880 for music, test pattern and pong. Other programs and their usage texts repeat the same ports and defaults on their own. If one side changes, the menu quietly points at the wrong feed. Every program should take these ports from a single shared definition so they stay in step.

Today feed_rows pairs each label with a host and a literal port. "Main Music", "Guest 1" and "Local comp" use 7878. "Test pattern" and "Guest 2" use 7879. "Pong! Pong!" and "Guest 3" use 7880. The hosts, including MAIN_MUSIC_HOST (picked by the preprocessor), are not the problem. The problem is that these numbers are just a copy of what the producers listen on. The pong game now takes its light port from the shared wire header, and hallview, hallsim and the host options take their defaults from it too. So the menu should read the ports from that same header, including wire/wire.h and naming WIRE_PORT_MUSIC, WIRE_PORT_TEST and WIRE_PORT_PONG by role.

I considered giving the menu its own local constants. That would keep a second copy of the same numbers and not fix the drift, so one header is better. The guest rows deliberately reuse the same three roles on HOST_C, and that stays as it is. The row order and labels do not change, so menu numbering is unaffected.

A test should check that each row's port equals the matching WIRE_PORT_* value. It should also check that the values keep the current numbers, probably 7878, 7879 and 7880. The later comment about feed sockets wrapping after LAST_PORT probably deserves a look for any other hard-coded ports.